PageLock has a guard against a writer replacing the page while we lock it: after taking the lock it checks that the path still names the file it locked, and if not it tries again. That retry has no test. The race window is far too short to hit on purpose. Tests need a way to step into that window on every try, on both the POSIX and Windows builds, so that the recheck and retry can be checked.

Today TryHold opens the path, takes the lock, then compares the locked handle with what the path names. On POSIX that means fstat against stat. On Windows it is SameFile on the held file. On a mismatch it returns nullptr, and Wait calls it again. The gap between locking and that comparison is the only place a competing writer's rename can matter. Nothing outside can get into it, so the nullptr-and-retry path never runs in tests. I want an optional callback, afterLocking, taken by the PageLock constructor and passed on to TryHold. It runs right after the lock succeeds and before the identity check, on every try. In the header it defaults to empty, so current callers stay as they are. I prefer this to putting sleeps or a global test hook into the lock code: the seam is explicit, and production pays only for an empty std::function check.

On Windows the callback has to run after Held takes the handle, so the lock stays owned if the callback throws. The header comment should say where it runs and why it exists. A test should replace the page from inside the callback on the first try only. It should then check that the constructor still returns holding the new file and does not throw. That proves the retry happened and the lock ended up on what the path now names.